The RTF reader mishandles several things found in real files. A font or colour table nested inside a picture's data or a field replaces the document's own tables. A font table that comes after some text is not applied to the text that follows it. A font whose name is made of control characters gives an empty family instead of a sensible fallback. List labels keep tabs and control characters in their prefix and suffix, and lose a ';' that the label's length says belongs to it. Paragraphs that repeat the same \pn pile up duplicate definitions. Imported documents should look like the originals.

Today `controlWord` calls `beginDestination` for \fonttbl, \colortbl, \listtable and \listoverridetable wherever they occur. A font table inside a \pict group or a field therefore starts a real FontTable destination, and its entries overwrite the document's fonts and colours. These are header tables. If one turns up while the current destination is anything other than Body, I'll skip the group instead. I'll fold the four keywords into one case that chooses the destination, because the same rule applies to all of them. A test puts a \fonttbl and a \colortbl inside a \wmetafile8 picture and expects the text after it to stay Arial.

Font and colour entries can also arrive after `charFormat` has already cached formats in `m_formats`. That cache is keyed on character state, not on the tables, so a later \fonttbl redefining \f0 leaves stale families in place. Clearing `m_formats` in `commitFont` and `commitColour` is the simplest fix. Cache entries are cheap to rebuild, and tables come rarely. A test should check that a second \fonttbl after a \par turns the following text into Courier New.

The family lookup is also wrong for names that end up empty. `commitFont` only trims, so a name such as \'01\'02 is stored as control characters. `charFormat` takes any entry it finds, even an empty one, and falls back to `m_fonts.cbegin()`, which is whatever the container holds first rather than the table's first font. I'll strip characters below 0x20 from the name before trimming. I'll also remember the first non-empty name committed in a new member. Then the lookup becomes a chain: the requested font, the default font, that first name, and finally Times New Roman. An empty name then counts the same as a missing font, so every character still gets a family. The "font name of control characters" case expects Arial.

For lists, \leveltext text starts with a length character. The current code truncates to that length and then always chops a trailing ';'. That drops a ';' the length actually counts. I'll chop only when the length did not already cut the text short. Prefixes and suffixes taken from \pn or level text can also carry the tab that separates the label from the text, or other control characters. Those look wrong as a `QTextListFormat` number prefix or suffix. I'll pass both through a helper that removes characters below 0x20 and keeps at most 16 characters, so a hostile label cannot grow without bound.

Paragraphs written by some editors repeat their \pn group on every paragraph, and `endDestination` pushes a new `PnDefinition` each time. I'll push only when the definition differs from the last one. To make that comparison I'll default `operator==` instead of keeping `sameList`. Note that the defaulted operator compares `start` as well, which `sameList` ignored. Any remaining caller of `sameList` needs a look to see whether ignoring `start` mattered there. A test should check that repeated identical \pn groups still form one list.

Some smaller fixes go along with these. The `Skip` and `Ignore` destinations are never entered, so I'll drop them and keep `readText`'s structural check to the three list and pn destinations. The comment on `m_closedByBrace` got glued to `m_controlStart`'s line, and I'll put it back where it belongs. The raw picture property is built by adding a string literal to a `QByteArrayView`. I'll build it with `QByteArray("{").append(...)` instead so the type is unambiguous.